The tumbling pod's saved fields are written in one routine and read back in another, so the two orders can drift apart. Pod-based objects such as the mine now describe their records once, for both saving and loading. The pod should match that, and finish its set-up after a load.

Today Write_Pod_Fields and Read_Pod_Fields each list the same sequence by hand: the light colour byte, the angle and rate floats, the world matrix, the extra-angle and spare floats, a word count of lights followed by their x, y and z, the light timer, and the on flag. The other object records now go through a single static Fields template that serves both TRecord_Writer and TRecord_Reader. The mine's Fields already calls Pod_Fields, so the pod must offer the same shape: one static template taking Self and Io, usable from const and non-const code alike. That is better than keeping a separate pair of routines, which would leave two orders to keep in step.

The light list goes through io.List. I still need to check that it keeps the old behaviour: a word count capped at 65535, and each light read before room is made for the next. I also override Fields_Taken. It calls Finish_Setup when Context() is set, and otherwise sets setup_pending_. A test should round-trip a pod holding several lights, and load one both with and without a context.